Building a Wi-Fi security record in the fuzz helper means calling the qwifisa constructor with some twenty-five positional arguments. Many are same-typed integers or flags, so a swapped address, sequence control or flag compiles silently, and every caller must also spell out values that are just defaults. The record should be built by naming only the fields that differ from the default record, with results unchanged, so the helper stays readable and hard to get wrong.

Right now record_for looks up a config by choice modulo the table size. It wraps a patterned key in a shared qarray and passes every value to qwifisa's long positional constructor. The four addresses, pn, the 16-bit id, seqctl and qosctl, and the trailing extiv, fcs and sppcap booleans are all positional. Nothing but order tells them apart. That is the fragility. The fuzz helper also restates values the record already defaults to: WIFI, HMAC_SHA2_256, POLL, an empty anti-replay window, extiv true and sppcap false.

The qwifisa header is moving to a named parameter struct with the old defaults built in and a single explicit constructor taking it. I will fill a qwifisa::params here and move it in. I set only direction, cipher, auth, the addresses, pn, framectl, id, seqctl, qosctl, htctl, keyid, icvlen, ckeylen, cipherkey, arlen and fcs. The key goes in by value from pattern(c.keylen), so the shared_ptr wrapper and the bytes_ptr parameter type are no longer used. I add <utility> for std::move. Other callers (the command-line tool, the record helpers in the tests) have to switch to the same form. The old constructor is gone, so any caller I miss will fail to compile rather than misbehave.

The one thing to verify is that the omitted fields really match what was passed before. Mode, kdfalg, ctlext, arwin, extiv and sppcap have struct defaults WIFI, HMAC_SHA2_256, POLL, empty, true and false, the same as the old arguments. A test should check that a record built this way serializes through to_xml identically to one from the old argument list, for every table entry.